The browser test harness has no way to tell the gateway that no machine on the line can answer, for example because a port is gone or a device server is away. So nothing checks that the web page shows such a reason among the line's figures while it lasts and clears it afterwards. A test should be able to raise and clear a line problem.

WebLine runs a polling thread that calls gateway_->Step with the current steady-clock time and samples metrics.exchanges, sleeping a few milliseconds between rounds. Between Connect and Disconnect, the gateway lives in that thread. A test wanting to raise a line problem would run on the test thread, and calling gateway_->SetLineProblem directly from there would race with Step. So I won't do that. Instead, SetLineProblem only stores the text in an optional string under a mutex. At the top of each loop round, the polling thread takes it: if one is pending it hands it to the gateway with now() and resets the optional. An empty string clears the problem, as the header comment will say. If two sets land before a round, only the last one reaches the gateway, which is fine for this purpose.

The header needs <mutex> and <optional> and the new members. The browser test should wait for metric-line to read "reached", then set a port-gone problem. It should expect the text to start with that message and carry the 'problem' class. Then it clears the problem and expects "reached" back without the class.